Today a backend API response body has no size bound unless the request sets one, so a misbehaving or hostile server can send a huge or endless body and the agent keeps reading until memory runs out. HTTP error texts are also built from the whole response body, unmasked and uncut. A failure message can therefore be enormous, and it can repeat the agent key or enrolment poll token back into logs. API bodies need a sensible default bound, and error texts need to show a short, marked-as-cut excerpt with the running agent's secrets replaced by "***".

Right now `max_body` is an optional in both the request and `HttpResponse::Transfer`. The write callback refuses data only when it is set. `next_chunk` checks a declared Content-Length against it only when it is set too. Downloads set it to their manifest size, but ordinary API calls leave it empty, so `bytes()` or `text()` on an API answer reads without limit. `http_error` then calls `text_or_empty()` and pastes the whole body into "{name}: HTTP {status} - {body}". That has two costs: it pulls in whatever the server sends, and it prints it verbatim, including any secret the backend echoed.

For the bound, I make `max_body` a plain `std::uint64_t` defaulting to `kMaxApiBodyBytes` (16 MiB) in the request and in `Transfer`. The optional checks then collapse into unconditional comparisons. The "response body larger than {} bytes" message now reads `t.max_body` directly. Downloads keep overriding it. This keeps one enforcement path, the existing one. Both a declared oversize length and an endless chunked body end with that same error, not with memory exhaustion.

For error texts, reading with `text()` and trimming afterwards would still read up to 16 MiB just to print 4 KiB. It would also fail outright on a body whose declared length exceeds the bound, even though its first bytes are worth showing. So I add `bytes_prefix(limit, more)`. It marks `length_checked` so a declared length is not held against it, drives the transfer only until it has `limit` bytes, and sets `more` when bytes remain, pending or past the body bound. It returns an error only when libcurl reports one, and `shown_body` turns that into an empty string. I read `kMaxShownBodyBytes` plus the longest secret plus 4. That way masking a secret near the cut, and dropping a split UTF-8 character, still leaves a full 4096 bytes to show.

Masking has to come before cutting. Otherwise a secret straddling the 4096 mark would be shown in part. When the text is only a prefix, two things go first: a trailing UTF-8 sequence missing its continuation bytes, and any tail that is a proper start of a secret. The search starts at `secret.size() - 1`, so a complete secret is left for `mask_secrets` to replace. Blank secrets are skipped, which also keeps `size() - 1` from wrapping on an empty one. After `lossy_utf8`, the text goes through `cut_text` when it is complete or still longer than 4096. Probably `cut_text` appends the marker. Otherwise a short prefix gets `kCutMarker` appended explicitly, because the body went on.

`http_error` gains a `BodySecrets` argument, so every caller needs a look to pass the agent key and poll token where it has them. `shown_backend_text` stays public for values taken out of bodies elsewhere. Call sites that print backend-derived text probably want it too. A byte-limited `read_file` comes in alongside this in the same spirit.

Tests should pin these points:
- A body of 16 MiB plus one byte fails with "response body larger than 16777216 bytes", both when declared and when streamed without end.
- An echoed secret appears as "***".
- A 5000-byte error body shows 4096 bytes then "... [truncated]".
- Exactly 4096 bytes is not marked.
- A secret across the cut is masked, not split.
- A multibyte character across the cut is dropped.
- Invalid bytes become U+FFFD.
- A short prefix with more following is still marked.